The shared test QApplication setup and the QString/QStringList printers for gtest live in the window test fixture header. Tests that have nothing to do with the window, such as the keyboard, clipboard and platform tests, have to pull in the whole window fixture just to get an application object. These tests should be able to get the application and readable string output without depending on window code.

Today the window fixture header defines three things. The PrintTo overloads make gtest show QString and QStringList values as quoted text. testApplication() makes one QApplication on first use. Before that, it snapshots QInputDevice::devices(), so the global device list outlives the application and the default keyboard can unlist itself at exit. The keyboard, clipboard and X-server tests include this header only to get those pieces, and with them they pull in the fake launcher, voice and keyboard plus the widget fixture. Now that those sources move under platform/, and the app keyboard targets QGuiApplication::focusObject() or focusWindow() instead of widgets, keeping that dependency makes even less sense.

I'll move the printers and testApplication() as they are into a support test_application header and have the fixture include it. The other tests include it directly, the keyboard and clipboard tests along with gtest. The device-list ordering trick has to move with it unchanged, or those tests could crash at exit. The fixture keeps its QLabel and QPushButton includes. The tests need nothing new: they should still build, and failures should still print strings as text.